The journal menu lets people cast, open the journal and browse past divinations, but there is no way to see statistics over those entries. Add a «Статистика» item to the journal menu, reachable with Ctrl+K. It should summarise whatever the journal window is currently filtering, or every entry when that window has not been opened, so users can review patterns in their readings.

Today the main window wires the journal menu through three tables. kMainMenu holds the rows with caption, shortcut text and parent menu. kKeys maps key chords to item names. The action map in buildMenus connects each name to a slot. The items are Свой бросок…, Стебли тысячелистника… and Журнал гаданий, on Ctrl+B, Ctrl+Y and Ctrl+J. To add a statistics entry I add one row to each table under a new kStatisticsItem name ("statisticsAction") in the item-name header. It sits right after the journal row and uses Ctrl+K. I add no extra dispatch path, so it behaves like its neighbours. It is not marked as a journal-window-local key the way Ctrl+P and Ctrl+S are.

The slot showStatistics goes in the journal-related source. It follows the showJournal pattern: create the window lazily, then show, raise and activate it. It hands the window the journal window's current model query if that window exists, and an empty journal::Query otherwise. That default probably means every entry, so the result matches what the user sees. The window gets seams for fetching the journal (delivering pending reports), reporting errors and choosing a save file. The header needs the forward declaration and the statisticsWindow_ member. The menu test table gets a row pinning statisticsAction's caption, Ctrl+K shortcut and journalMenu parent. I still need to check that Ctrl+K conflicts with no other binding.